Serving a Modbus TCP request today means copying the PDU out of the received bytes into a fresh buffer, then building a new buffer for every reply ADU. On a busy server that is two heap allocations per request for no reason. The MBAP helpers should let a server parse a request in place and encode replies into a buffer it reuses, with the same checks and errors as now.

Right now parse_mbap_header runs check_mbap_header, requires the byte count to equal length + 6 exactly, and then assigns the PDU into a Bytes owned by MbapHeader. encode_mbap_adu builds a new Bytes each call: reserve, seven header bytes, then the PDU. Both are fine for one-off use, but the TCP server loop does this for every request. I'll add a frame type holding the transaction id, the unit id, and a span into the caller's bytes. I'll also add an encode that writes into a caller's Bytes, clearing it and keeping its capacity. I'd rather keep the owning versions and express them through the new ones than change their signatures, since other callers probably depend on MbapHeader owning its PDU.

The span only lives as long as the buffer it was parsed from. The header comment has to make clear that the PDU stays in those bytes. On the 1..=253 length error, the into-variant should return before it touches `out`. After that change, the server's write_reply can take a span instead of an owned Bytes. Tests should check that the frame and header parsers return the same ids, PDU bytes and errors, including Incomplete on a byte count mismatch. They should also check that encoding into a non-empty buffer replaces its contents and gives output identical to encode_mbap_adu.